The two table-driven suites for converting between coordinates and pixels are called GeoToPixelWorked and PixelToGeoWorked. "Worked" does not say what the cases have in common, and a reader of the test output cannot tell them apart from the curved-grid checks further down the file. I want each suite's name to say that its cases run on a regular grid, so the report reads as a statement about behaviour. The cases and their checks should stay exactly as they are.

Both parameterised fixtures carry the suffix "Worked". It reads like a leftover and says nothing about the conditions of the cases. The tables kGeoCases and kPixelCases describe one evenly spaced grid; the neighbouring plain test NorthEastNodeIsComputedInTheLastCell builds its state with regularMap(). After these suites, a section begins with the comment "A curved grid". So the natural contrast is regular versus curved. I will rename the fixtures to GeoToPixelOnARegularGrid and PixelToGeoOnARegularGrid. The reported names then read as Cases/GeoToPixelOnARegularGrid.GivesThePixel and Cases/PixelToGeoOnARegularGrid.GivesTheCoordinates, followed by the row name from testing_support::RowName().

I considered folding the cases into the existing GeoToPixel suite name used by the plain TEST. That does not work: gtest refuses a TEST and a TEST_P that share a suite name, so the fixtures need their own names anyway. I will also leave the row names, expected values and the 1e-9 tolerance untouched. Each fixture name appears in three places, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, and all three must match or the build fails.

With the longer name, the INSTANTIATE line for the geo-to-pixel suite grows too long. I will wrap RowName() onto its own line, the way the pixel-to-geo instantiation already does. Outside this file, anything that filters tests by the old suite names, such as a gtest_filter in a script or CI setup, probably needs a look so it does not silently match nothing. No new test is needed. The check is that the same cases still run and pass under the new names, and that no case goes missing.